The end-to-end test helpers can read the cells of a list-view, but not its columns. A test cannot check which columns a grid such as the preview's has, or their titles. Tests need to read a report list-view's column count and each column's title, in the order the columns were added.

Today the helper header offers ticking, the selected line and ListViewCell. ListViewCell goes through ListViewText. That function places an LVITEMW and a text buffer in the program's process, sends LVM_GETITEMTEXTW, and reads the block back. Nothing reads column headers, and the header comment mentions only the check list and the picker's grid, even though the preview grid is now a list-view too. To get a column title I would repeat the same remote-buffer round trip, only with LVCOLUMNW and LVM_GETCOLUMNW. So I turn the body into a template over the item type rather than copying it. One difference: LVM_GETCOLUMNW returns TRUE/FALSE, not a length. The template therefore has to null-terminate the last character of the buffer and return the string up to its terminator, instead of trusting the return value as a character count.

The column count needs no remote memory. I ask the list-view for its header with LVM_GETHEADER and then send HDM_GETITEMCOUNT to the header. If there is no header, the count is 0. Header-item order is the insertion order, which is what callers expect. A test should pin down that a known grid reports its exact column count and titles. It should also confirm that cell text still comes back unchanged after the refactor.